The error box of the Windows interface layer always speaks Russian. Its general "unexpected error" and "out of memory" messages are hard-coded Russian strings. Now that the interface can run in English, these messages should follow the chosen language. A program should also be able to decide how a UserError's text is made, since the maker wants file errors in English.

Today Application::ExceptionText rethrows the pointer and picks a text. A UserError gives ToWide(e.UserText()). A std::bad_alloc gives a fixed Russian line about memory. Anything else falls through to a fixed Russian line saying an unexpected error happened. So an English interface still shows Russian here. I want to route the two general texts through the existing Tr lookup, with entries in the win text table, so they follow the current language. For a UserError I add a per-program hook on Application, a plain function pointer that is null by default. When the hook is null, the result stays ToWide(e.UserText()).

I choose a function pointer rather than hard-coding English handling here, because only the maker needs its own text. The header only forward-declares UserError. The tests should loop over every language with a ScopedLanguage. They must check the exact general and memory texts in both Russian and English, and that a UserError still shows its own text. The controls test should compare against Tr rather than a Russian prefix.